A layout file that stops reading part way, whether from a bad field or from holding more records than a layout can have, is still rewritten by the next save. Whatever was not loaded is then lost, and the warning even says so. Such a file should be left untouched until the user mends it, and the warning should say that plainly. Two other failures are unclear. A backup that could not copy some files should name each one and give the reason. A new layout whose folder cannot be made should explain why and ask for the name again.

Today, when a track file stops on line 3 because "x" is not a number, the dialog gives only the path and the line reason. The overflow case, with 45 records past the 255 a layout can hold, warns that the file keeps the others only until the layout is saved, because a save writes just the 255 on the panel. In both cases the next save overwrites the file with what was loaded and drops the rest. That is the real bug. The wording only describes the loss; it does not prevent it.

Trimming the warning would not help. A stopped file has to be kept out of saves. I will have the model remember each such file together with the line where reading stopped. For the overflow that is line 256, the first record not loaded. The save path can then ask whether a given file may be rewritten. A file that stopped on a bad record is refused; one read to the end is allowed. Both warnings then end with the same sentence: the file is kept as it is until it is mended, and saving the layout does not rewrite it. The counts that were already loaded stay as they are. In the bad-field case the model still points at track.txt with one track and one sensor, so the panel keeps working with what was read. I considered letting the save write the loaded records and append the rest from the file. That would mean keeping raw tails of the file around, and a bad line in the middle would still be lost or mangled. Leaving the whole file alone is simpler and honest.

For backup, if one of the listed files is missing, say signal.txt, the user now sees the yes/no question and then nothing useful. After the question is answered yes, a second dialog, still titled "back up all object files?", should list the files that were not backed up, one per entry, each with its reason ("does not exist"). For a new layout whose folder cannot be created, for instance because a plain file sits where "data/Layout Folders" should be, the prompt should come back with "The layout could not be created: the folder … cannot be created." placed before the usual question, and with "Yard" already filled in. If the user cancels, CreateLayout returns false.

The tests should pin down the exact new sentence in both read warnings, the recorded line 256 and the single kept entry, the two-dialog transcript and the text of the backup failure, and the re-asked prompt with its title, its text and the default name.